The test helper that launches the server duplicates its exec step: both RunToExit and Start build the same argv from the argument list and then call execv, falling back to _exit(127) in the forked child. This should live in one place, so that a later fix to how the child execs is made once and both launch paths keep behaving identically.

Right now, after fork, RunToExit and Start each set up their own redirection. RunToExit dups the log onto stdout and stderr. Start dups the log onto stderr and closes both ends of the out pipe. Each then repeats the same tail: collect arg.data() pointers from args into a std::vector<char*>, append nullptr, call execv(argv[0], ...), and _exit(127) if that returns. I want that tail in a single function in an anonymous namespace at file scope, since it has no need for any member state.

I mark it [[noreturn]] because it always ends in execv or _exit, which tells the compiler and the reader that nothing after the call in the child branch runs. It takes args by non-const reference because data() on a non-const std::string gives the char* that execv's argv needs, and that avoids a const_cast. The per-path redirection stays at the call sites, because it really does differ between the two. Behaviour should not change, and exit code 127 still marks a failed exec. The existing tests that start the server and run it to exit should cover this. One worth keeping is a bad executable path, checking that the parent still sees status 127.